Scanning the bus or restoring devices at start-up finds nothing today. The container-level comm entry points just return false, and generation-3 instruments only build where an optional driver header is present. Every generation from 3 to 6 should be found on a scan and brought back on restore, each with its own matching driver.

Right now CContainerCommDevices::restoreDevices and scanBus are stubs that return false. Start-up therefore idles, and a search ends with no results. Underneath that, CDeviceContainer only builds a Dravo3 driver when a conditional include sets HAVE_DRAVO3. canBuildDravoDriver gates type 3 on that macro and otherwise accepts 4 to 6. So even a working scan or restore could throw GetText(365) for, or skip, a generation-3 instrument. I'll forward both comm calls to CDeviceContainer::getInstance(). I'll include CDeviceDravo3 unconditionally and let isFirstSeries alone decide, rather than keep a second, header-dependent gate that can drift from it.

The tests should pin this down against the demo bus: generations 3 to 6 at addresses 3 to 6, with plant noise at 0. A scan over 3 to 7 should list exactly those four rows, and each entry's device should report the deviceType it was listed with. Restore should bring back all four in stored order, keeping an "off" entry off.